The test sources name their private and protected data members with a leading underscore (`_sink`, `_mutex`, `_lines`, `_w`, `_log`, and the like). Production code in the project probably uses a trailing underscore instead. This mix makes the tests read differently from the rest of the code. It also keeps alive a leading-underscore habit that comes close to identifiers reserved for the implementation.

The test helpers and fixtures should follow the trailing-underscore convention throughout, with no change in behaviour. The log capture, window fixture, recording handlers and journal should work exactly as they do today.

In this file, `HostLog` sets the channel masks for `webwindow::functions` and `webwindowmanager::functions` and installs a callback sink that pushes each matching message line into a vector under a mutex. Its destructor removes the sink and clears the masks. `HostBadInputTest` keeps a `HostLog` and a `Windows` bundle. `SetUp` opens the live window and the closed window, waits for both creation messages, records the open window's id and then closes the second one. The three test bodies then hand the bundle and the log to `runRows`, or they drive the windows directly. None of this is wrong. The only problem is that the members are spelled `_sink`, `_mutex`, `_lines`, `_w` and `_log`, and that spelling breaks from the trailing-underscore style.

I want a pure rename: `sink_`, `mutex_`, `lines_` in `HostLog`, and `log_`, `w_` in the fixture. One option is to rename only the declarations and leave a few accessors or aliases in place. That would halve the churn but leave two spellings for the same thing. Renaming every use keeps the file consistent with itself. I also leave alone the names that already fit, such as `kChannels`, `lines()`, and the fields inside `Windows` (`dir`, `open`, `closed`, `openId`, `openHandler`, `closedHandler`, `otherHandler`). Those are public struct fields, not private members, so the suffix does not belong on them.

Every reference has to follow the declaration. That includes the lambda inside the `HostLog` constructor, which captures `this` and touches `mutex_` and `lines_`. It also includes the `const` `lines()` accessor, which needs `mutex_` to stay `mutable`. In the fixture, `SetUp`, `TearDown` and each test body reach into the bundle through `w_`: `w_.open->close()`, `w_.openHandler.waitFor(...)`, the `webwindow attached(w_.otherHandler, w_.openId, ...)` line, and the `runRows(rows, w_, log_)` calls. A missed reference fails to compile rather than changing behaviour silently, so the compiler catches most slips. One case is subtler. If a member ended up with the same name as a local or a parameter, the local would shadow it quietly. I check that no `log` or `w` in these scopes now stands for something else. The local `ChildLog log` in `SetUp` is distinct from `log_`, so the suffix actually removes a near-collision. The lambdas take `Windows&` parameters that are either unnamed or named `w`, and they stay separate from `w_`.

The same convention applies to the sibling test files. In `RecordingHandler`, `_mutex`, `_changed`, `_calls` and `_onCall` become `mutex_`, `changed_`, `calls_`, `onCall_`. In `RecordingActivation`, `_sink` becomes `sink_`. The `Journal`, `JournalHandler` and `RecordingBackEnd` members get the same treatment (`journal_`, `name_`, `handler_`, `activation_`), and so do the environment's `wm_` and the channel fixture's `manager_`, `stream_`, `events_`, `dir_`. Each of these is a local rename within its class. I still need to sweep for any friend code or macro that reaches a member by its old spelling.

Initialisation order is worth one look. Member initialiser lists such as `journal_(journal), name_(std::move(name)), handler_(handler)` still follow the declaration order, so the rename adds no reorder warnings. In-class defaults like `sink_ = 0` stay as they are.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That covers the rows in `EachCallWorksOrSaysWhyInTheLog` checking log lines through `log_`, the window count staying at one and the modality level at zero, and the closed-before-return message in the attached-object test still arriving.